Today a later run can believe a record of the export files that is no longer current. If storing the record fails, the old file stays on disk and the next process trusts it. A rename may also be lost on a power cut. The only way to spot a lost record is a lock file that may itself be gone. The record should be able to say how current it is. A failed store must leave nothing a later process would believe. A store made just before a facility starts writing must survive a crash. Without this, files can be skipped or counted wrongly.

Right now `Load` checks for the lock file with `lstat` before taking it. If the lock is there but the state file is missing, it fails with "it is missing, though an earlier run kept it". On a first run it writes an empty state at once so that later runs can tell the two cases apart. `Save` only sets the static `s_storeFailed`. The scan checks that flag through `LastStoreFailed`, so it helps within one process and is forgotten by the next. `WriteFile` writes a temporary file with `O_EXCL` and renames it over the target. It never syncs the folder, so the rename may not reach the disk. A record written just before a facility writes its files can vanish on a power cut, and the older record comes back in its place.

The lock heuristic also misses cases. The lock may be lost along with the state. An emptied or stale record looks current. So I want the record to describe itself. It will hold a `listed` stamp, when the files it holds were listed, and a `stored` stamp, when it was written. Both are in milliseconds since the epoch. I write them as strings in the JSON so no precision is lost, and a file without them reads back as 0. `Load` exposes these stamps, whether the file was missing, and `Knows` for a device/inode pair. A separate check, probably a new `LostRecordCheck`, can then compare them with the facilities' last runs. That replaces the lock test, and the first-run empty write is no longer needed for it. `Store` still writes even with no files, because the stamps are what matter.

When a store fails, the state on disk has to stop being believed. Removing it is the first choice, since an unlink needs no space and works on a full disk. If it cannot be removed, for example because the state folder is read-only, I leave a mark file in other folders: the application folder and the account runtime folder. The state folder itself is skipped. Each mark name carries a hash of the state path, because several program folders of one account may share a mark folder. The mark holds the state path, and it is written with `O_EXCL|O_NOFOLLOW`, then synced along with its folder. On load, a mark counts only if `foreignWhy` finds it belongs to the program's own account and its content matches the state path exactly. A successful save clears the marks, but only when one was found at load or is found now, to avoid needless unlinks. If no mark can be written, all I can do is log it.

The listing stamp needs care when processes merge. `NoteListing` records when this run lists the folder. A process that did not list keeps the larger of the stamp on disk and the one it loaded, so a later merge never moves the listing time backwards. `stored` is always the current time.

For durability I add a small `syncFolder` helper, called after the rename. It preserves `errno` so the error text is right, and a failed folder sync counts as a failed store. Other parts have to follow. The header gets the new accessors, `SetMarkFolders` and `NoteListing`. The scan sets the mark folders, notes the listing, and decides trust through a check instead of `LastStoreFailed`. The ledger saves, synced, before each facility that has something new to write starts writing.

Tests should check that the stamps survive a write and a read, and that an older file without them reads as 0. They should check that a failed store removes the state. With a read-only state folder, a mark should be written, found on the next load, and cleared after a good save. A mark holding a different path or owned by another account must be ignored. A process that did not list should keep the greater listing stamp.